The preview in the colour dialog shows a thin line of background between the colour bands and the Border-coloured frame. It appears on the right-hand column and the top row, where the frame should sit directly against the bands. The preview should show the frame touching the bands on every side with no gap, because users rely on it to see how the result will look.

The preview paints the bands into a 30-pixel-wide area starting at cx - 15, on rows top + 1 to top + 128, and then draws the frame around that area in the Border colour. The stray background line is probably a rectangle-geometry problem. QRect's right() and bottom() sit one pixel inside the width and height, and a stroked rectangle is centred on the path. So the frame's pen probably lands on pixels the fill already covers on two sides, and leaves a pixel uncovered on the other two: the column at cx + 15 and the row at top. I'll place the pen one pixel outside the band area on every side, so its inner edge covers exactly the pixels the bands leave. I won't widen the band fill to close the gap, because that would shift band geometry the rest of the dialog may depend on. I also need to check that the frame's outer extent doesn't grow past what the widget reserves.

The test grabs the preview widget as an image and compares exact pixel colours. It uses a clear green Border and a near-white background so any gap shows up. Both band edge columns, cx - 15 and cx + 14, must show the band colour, 0x800000. The pixels just outside the bands must be Border: cx + 15, cx + 17, cx - 17, top and top + 130. Beyond the frame, at cx + 18, the background must show again. Those checks fix the frame's outer extent on the right side only, and they depend on the painting not being antialiased.